The group mode's grid and thumbnail strip depend on the mode controller to tell them which images to show. The screen only passes them the selection model, so it shows the selection but not the list it comes from. The image mode screen has the same split. The screen should be built from the mode's one selection, meaning the images of the selected group together with the selection within them. Its grid and strip should then read both from that single place, with nothing copied. That keeps the screen self-contained and removes the controller's role as data source for those lists.

Right now KTGroupModeScreen takes a KTSelectionModel by reference and hands it to build(). That hands the model to m_groupView and m_groupNavigationView, and they show which thumbnails are selected. What images those views contain is a separate matter. The controller, in connectScreen, loops over both lists and sets itself as data source and delegate. So the screen shows the selection but has to ask the controller for the list, and the two facts live in different objects.

I'll have the constructor take a const KTModeSelection instead and keep it as a reference member, m_selection. build() then needs no argument. The grid and strip get their selection model from m_selection.model(). The screen itself becomes the KTImageListViewDataSource for both lists: numberOfImages returns m_selection.images().size(), and imageMOAtIndex returns m_selection.imageAt(index). Neither cares which view asks, because the grid and the strip show the same list. I considered letting the controller go on answering the data source calls and only swapping the model type, but that keeps the split I want to remove. Copying the image list into the screen is worse still, because it would go stale whenever the group changes. Holding the reference means each reload reads the current state. The selection object must outlive the screen. It comes from the controller's base class and the controller owns the screen, so I expect that holds, but I'll check the destruction order in the controller's destructor.

Other places change with this. The header gains the data source base and its two overrides, and forward-declares KTModeSelection where it declared KTSelectionModel. The class comment now says the views read the list and the selection from the mode. The controller passes selection() instead of imagesSelectionModel(), and in connectScreen it stops setting itself as data source for the two lists but stays their delegate. KTImageModeScreen gets the same treatment for m_imageBrowserView and m_navigationStrip. The controller also drops canSwitchGroups, isSwitchAvailableToGroupWithIndex, isSwitchingGroups and switchToGroupAtIndex. A KTGroupNavigation object replaces KTGroupSwitch and calls back into showGroupAtIndex. Other users of those controller methods probably need a look.

For edge cases: when no group is selected, the list should be empty, and numberOfImages should return 0 without touching a null group. imageAt must respect its bounds. A test should build the screen with a given selection and check that the grid and the strip report the same count and the same image at each index. It should then change the selected group, reload, and check that both views follow without any call from the controller.